Shader programs are handled separately in each drawing node: the sprite, sprite batch node, atlas node, colour layer and quad particle system each keep their own program pointer and treat its lifetime differently. Only the particle system lets callers get or set its program at all. I want every node to expose its program the same way, with consistent ownership, so callers can swap or query it on any node.

Right now the quad particle system has its own m_pShaderProgram, a getShaderProgram accessor and a setShaderProgram that retains the new program and releases the old one, plus a release in its destructor. CCSprite, CCSpriteBatchNode and CCAtlasNode duplicate the field, retaining at init and releasing in their destructors. CCLayerColor assigns a cache program directly with no retain. So ownership depends on the class, and no common way exists to reach a node's program. My plan is to give CCNode a single retained m_pShaderProgram with virtual getShaderProgram and setShaderProgram, released once in CCNode's destructor. That is better than copying the particle system's setter into each class, which would keep the duplication.

Here the particle system drops its field, setter, accessor and destructor release. Without that last step the program would be released twice. draw() then reads the program through getShaderProgram(), so an override in a subclass takes effect, and still returns early when it is null. The other drawing classes follow the same pattern. Their init paths call setShaderProgram instead of writing the field, which means CCLayerColor now retains its program, and their destructors stop releasing it. The base setter returns early when given the program it already holds. A test should check three things: setting the same program twice leaves its reference count unchanged, swapping programs releases the old one, and destroying a node releases its program exactly once.